`check` says nothing about animation frames. A wall texture can chain to further frames through the next-frame name in its .wal header, but a release built from the textures the maps name directly leaves those frames out. An author then only finds out in game that an animation breaks off. Without `--complete`, `check` should list each frame a complete release would add as not-included, count those rows in the summary, and end with a line saying how many frames would be left out. With `--complete`, those frames should be reported as new. A frame that cannot be found should be reported as missing and make the check fail.

As far as I can tell, `check` builds its list of needed files from the texture names stored in the BSP. It gives each one a status such as new or missing, adds those up in the summary, and can print JSON. It probably never opens a .wal file to read the next-frame name, so a chain like w/wall → w/wall2 → w/wall3 is invisible past the first link. I want `check` to follow that chain. Each frame should be attributed to the texture the map actually names, so both wall2 and wall3 read "for w/wall.wal" and not "for" the frame before them. In the JSON that becomes `neededBy`. The mode decides the status. Without `--complete` a frame is "not-included" and feeds a closing "Complete release: N animation frames not included" line. With it, a frame is new and carries its byte size, or is missing with 0 bytes and gives exit status 1.

I'd rather add frames as their own kind, "frame", than fold them into ordinary textures. That keeps the reason a file is needed visible and lets the tally count them apart. The walk needs a guard against cycles, because wall2 could point back at wall. A frame whose file is absent ends the chain. Names are untrusted bytes, so one carrying an escape sequence such as "w/\x1b[2J" must be refused even when a matching file exists on disk. Stock textures like e1u1/floor should stay out of the frame report.

The test helpers need a way to build a .wal with a next-frame name. I'm reaching for MakeWal and MakeBsp from support/game_files.h, and MakeWal probably needs to gain that second argument. The test should pin down the exact row text, the ", 2 not-included; " summary fragment, the final line, the JSON fields for a new frame and a missing one, and exit status 1 in complete mode.